Several windows in the editor (the main window, the room list, the loading window) each centre themselves on the screen in their own way, and some use a size that is not final yet. They should all centre the same way, using their real laid-out size.

At the moment SecondaryWindow::centreOnScreen picks the opener's screen, or else its own, and moves its frameGeometry so the centre matches the available area. Other windows do their own arithmetic. TRlist and TfrmLoading subtract rect().center(). TEditMain centres a rect built from sizeHint(). The cause of the wrong placement is probably that a window which has not been shown yet has not run its layout, so its frameGeometry is not its final size. I want one free function, centreWindowOnScreen, that takes any widget and an optional screen. It falls back to the widget's own screen, and it activates the layout first if there is one. That way TEditMain, which is not a SecondaryWindow, can call it too. SecondaryWindow::centreOnScreen then just hands over the opener's screen, or null.

If there is no screen at all, the function must still return without doing anything. Windows with fixed geometry and no layout are not affected by the layout step. The header needs a declaration with a default null screen. TRlist and TfrmLoading are moving onto SecondaryWindow. A test should check that a window with a layout, before it is first shown, ends up centred on the available geometry.